The roll convention of the track file (turn a down vector about the tangent from a reference, and measure the signed angle from a reference to a down vector) is implemented twice today. The fitting header has one copy with its argument order, and the simulator has private helpers with a different order. The convention should live in one place that both the fitter and the simulator use, so the two cannot drift apart.

The fitting header has two inline helpers. AngleAgainst(d, tangent, r) takes the target first and the reference last. DownAt(angle, tangent, r) does the same with the angle. The simulator's anonymous namespace holds Turn(r, tangent, angle) and AngleFrom(r, tangent, d), which take the reference first. The math is the same: x = tangent × r, then atan2(−d·x, d·r). The one difference is that Turn normalises the cross product and DownAt does not. That matters little, because r is perpendicular to a unit tangent. I'll move one public pair into railframe, TurnAbout and AngleAbout, using the reference-first order, since the simulator side already uses it. Then I'll delete both copies.

Every call site has to be rewritten with its arguments reordered, and that is where mistakes are likely. This covers ChooseTargets, WantedDown, SolveTwists, MeasureMisfit, WriteVertices and the simulator's EvaluateSimulator and SetTwists. There is also a name clash. The fitter's TwistWeights function sits next to the railframe::TwistWeights struct, so I'll rename the function to VertexTwistWeights to keep the two clear. A test should check that AngleAbout(r, t, TurnAbout(r, t, a)) returns a for a in (−π, π]. It should also check that fitted roll angles and simulator rolls are unchanged.